Several places each hand-roll their own "write to a temp file, then rename over the target" logic, and they behave differently. The update history log uses a fixed ".new" temp name. One shared, consistent way to replace a file in full is wanted, so every saved file gets the same crash-safety guarantees.

Right now AppendEntry reads the existing log and makes sure it ends with a newline. It appends a pipe-separated line of cleaned fields, writes everything to m_path + ".new" through WriteNewFile, and renames that over m_path, unlinking the temp file if the rename fails. The fixed ".new" name means two writers would collide. I would have to check WriteNewFile to know whether it syncs at all. The other copies differ too. The profile store's ReplaceFile loops on EINTR, fsyncs the file and also fsyncs the folder. The conversion profile saver issues a single write and treats a short write as failure. The themes and visited-site writers loop but skip the folder sync. I'm moving all of them onto one platform helper, ReplaceFileAtomically, and deleting the local copies, rather than picking one of them to promote in place.

For this file, AppendEntry just returns the helper's result, so the building of the content stays as it is. I still need to look at whether WriteNewFile and the fcntl/unistd includes are used anywhere else here. I also need to check that the file mode the helper creates, probably 0600 via mkstemp, is acceptable for the history log. Tests should cover appending to a log that lacks a trailing newline. They should confirm that no ".new" or temp leftovers remain after success or after a failed rename. And they should check that a failure leaves the original log intact and returns false.